When the flasher reprograms a device sitting in its bootloader, it erases the application region, writes the embedded image in one command and resets the device. It trusts the write as soon as the bootloader acknowledges it. A device that stores some bytes wrongly still gets reset into broken firmware, and the run reports success. The written image should be read back and compared with what was sent before the reset. A mismatch should count as a failed write and be erased and written again, within the existing write-retry limit. Users need a `--no-verify` option to skip the check.

Today programFlash is only withRetries around programOnce, with the program crash counter and limit. programOnce builds the image, sends one write command, and returns true once the bootloader answers successfully. onBootloaderMode then clears the unfinished-flash marker and resets the device. Nothing ever looks at what the flash actually holds, so a corrupted write passes as a good one.

The bootloader framework already has a ReadMemory command, but runCommand only takes an argv vector and goes through Command::create. The text route writes to a file or a hex dump, which is useless for comparing bytes in memory. I'll split runCommand so the core takes an already built Command, and keep the argv overload as a thin wrapper. That lets me build ReadMemory directly with an address, a count and a MemoryDataConsumer the caller keeps. The command needs a constructor for that and must accept a caller-owned consumer. The data phase should also stop at the requested count if the target announces more, so the comparison never runs past imageBuffer.

programOnce must record how long the image it sent was. I keep that in a g_writtenLength that it zeroes at the start of every attempt and sets only after a successful write. checkWrittenImage then reads back exactly that many bytes from kApplicationAddress. If the length is zero, negative or larger than kImageBufferSize, there is nothing to compare. The same holds if the device can't be opened, refuses the read, or returns fewer bytes. All of those give NotRead. In those cases I keep the old behaviour and trust the acknowledged write. Some devices may protect the range or not support the read at all, and failing them now would break flashes that work today. Only a full read that differs from imageBuffer gives Different. I log the first differing address and the count of differing bytes, which is what someone diagnosing hardware needs.

On Different, I could retry inside withRetries. But a mismatch isn't a connection crash, and flash can only be programmed where it is erased. So programFlash becomes a loop. It runs withRetries on programOnce, checks the read-back, and on a mismatch increments programCrashCount itself. If the count reaches kProgramAttempts, it stops with "Program device failed" and a second status line saying the firmware did not verify. That replaces the lingering "Verifying...Do not unplug". Otherwise it reports that it is programming again, calls eraseFlash and loops. Sharing the counter keeps the overall write limit honest across crashes and mismatches together.

The verifyAfterWrite flag starts at 1, and --no-verify clears it. When it is clear, programFlash logs that the read-back was skipped and returns. The header comment, the programFlash doc and the comment at the rememberUnfinishedFlash call need updating to mention the read-back. The command-line parsing for --no-verify probably lives elsewhere and still needs checking.

Tests against the device simulator should inject a write fault that corrupts one byte once. They should then pin down these things:
- the logged "differs" line with the right address;
- programCrashCount ending at 1;
- two program commands and two erases;
- the order mismatch, erase, rewrite, match, then exactly one reset;
- final success, with the flash holding the carried image.

Further cases should cover a fault on every write hitting the limit, a refused read being trusted, and verification skipped when the flag is cleared. TearDown must restore the flag.